The source tree dumps unrelated concerns into a flat `core/` and `gui/` split. File writing, path helpers, mind/program logic and UDLP format handling all sit side by side in `core/`, which makes ownership and navigation hard. Headers should live under an `app/` root, grouped by domain, and every include should resolve against that layout.

This file, the UDLP form implementation, includes its own header as "gui/udlpform.h". It also pulls in a grab-bag of "core/..." headers: filewrite, mindkeeper, program, systempaths, udlpformat and udlpinfo, plus "gui/application.h" and "gui/messagebox.h". With the headers regrouped under `app/`, into platform (filewrite, systempaths), mind (mindkeeper, program), udlp (udlpformat, udlpinfo) and gui, these old paths no longer match, so I update each include to its new domain path. Nothing in the code body changes. I don't add forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The include roots in the build configuration probably need to point at the directory above `app/`, and every other translation unit that includes these headers needs the same rewrite. I still need to check those. The test is simply that the whole project builds cleanly with the old `core/` and `gui/` include paths removed.